Several parameterised test files give their parameter struct a generic or near-generic name: Case in some files, LingerCase in the socket linger-on-close test. These names can collide once more tests share a build unit or a namespace, and they say little about what each case describes. Each case struct should get a name specific to its own test, without changing any test's behaviour, parameters or visible test names. The linger-on-close test should follow the same rule as the others.

In this file, LingerCase holds a name, a TSocketLingerOnOff setting, a seconds value, a flag and the error the peer sees at the end of the stream. LingerCloseTest is parameterised on it, it has an operator<< that prints only its name, and three instances are listed: LingerTimeRunsOut, LingerOff and LingerZeroResets. The name ties the struct to linger in general, not to the close behaviour these cases check, and elsewhere in the project generic Case structs are being given test-specific names too. So I rename this one to CloseLingerCase, which matches the suite's focus on close. A name that already appears in another test file could clash if those files are ever compiled together; whether that is a real risk here still needs a look.

The rename is purely mechanical. It has to cover the struct itself, the operator<< overload, the TestWithParam base of LingerCloseTest, the local reference taken from GetParam, every braced initialiser in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. The field order and the values stay as they are, and so do the fixture name, the suite prefix Linger and the naming lambda that returns info.param.name. Generated test names therefore do not change, and any filters that select these tests keep working.

Nothing new needs a test. The checks are that the file still compiles, that no reference to the old name is left anywhere in the project, and that the three cases still run under the same names with the same results.